The mailer needs a sysop-edited freq.cfg for file requests. It sets magic names, passwords and limits, and it has to name files that live in the FilePath directories. Parsing that file needs basic text helpers: splitting bytes into lines and lines into words, checking for a bare file name, and spotting control bytes. Today these exist only privately or not at all. The freq.cfg parser and the directory index should share one version of each.

Today DirectoryIndex::IsBareName does its own check: the name is non-empty, does not end in a dot, and has no backslash, slash or colon. The new freq.cfg parser needs the same rule for its name words, so I am moving it into common as IsBareFileName, and IsBareName will simply call it. That way the two checks cannot drift apart. I also need HasControlByte, which rejects bytes below 32 and byte 127. ForEachLine should treat a lone CR, a lone LF or a CRLF pair as one line break, since sysops edit these files on DOS as well as on Unix. Words should split on spaces and tabs and never return empty words. SettingWords relies on that last point, because it calls front() on each word.

The edge cases need care. An empty input gives no lines. A trailing line break adds no empty final line, but a blank line in the middle does come through as an empty line. "\n\r" is two breaks, while "\r\n" is one. Tests should pin down each of these, plus IsBareFileName on "", "a.", "a:b" and "a/b", and control-byte detection for tab and DEL.